A test that runs several processes on one shared clock cannot change that clock's scale for all of them. A rebase with a new scale only affects the calling process. Changing the scale should apply to every process on the clock at once, and become the ceiling they are governed under. Program time must stay continuous.

Today the only writer of the shared page's origin is `govern`. It reads an `Origin` first, then reloads the sequence word and takes the lock with a compare-exchange. Finally it computes the new program time from the earlier `o`. If another process moves the origin between the read and the compare-exchange, the lock still succeeds. The new origin is then built on stale values. That is tolerable only while govern is the sole writer. Once an explicit scale change can move the origin from another process, it becomes a real jump in program time.

So `origin()` will also return the even sequence it read. `govern` will compare-exchange against exactly that value, and back off if anyone moved the origin since. The actual move goes into a shared `moveOrigin`, which takes the odd, already-locked sequence. It re-reads the current origin from the page under the lock, writes the new one, and releases the lock by storing the next even value. `setScale` cannot just give up the way govern does, because a test's request must land. It loops, yielding until it gets the lock. Then it stores the scale into `fastestBits` as the new ceiling and moves the origin.

A test should check several things. After `setScale`, a second handle on the same page sees the new scale. Program time is continuous across the change. A govern working from a stale origin leaves the page untouched.